The span builder still paints white pixels that sit just above or to the left of a shape pixel. Those pixels come before the shape in the walk and only lay white over white, so they cannot change the sample. They still cost painting work. I want them left out so that fewer spans are painted, while the resulting mask stays exactly as it is today.

Today `PaintedSpansOf` keeps a white pixel whenever `NearShape` finds a shape pixel anywhere in the square of `SquareReach` around it, above, below, left or right. The argument for skipping a pixel only needs one thing: every square painted before it that overlaps its own square must be white. Then its square is already white, and painting white leaves the sample as it was at that point, and so everything after. Squares painted later don't matter for that argument, so looking below and to the right is stricter than needed. It keeps pixels whose only nearby shape comes later in the walk.

I'll replace the neighbourhood test with one that looks only at what the walk has already taken. That is the `SquareReach` rows above across the clipped column range, plus the pixels to the left of `x` in row `y` itself. Row-major order is what makes this exact: whole earlier rows precede the pixel, but in its own row only the left part does. The `rows` bound is then no longer needed in the test. Skipped pixels still set `open` to false, so spans still break there. The header comment has to state the new argument, and its pointer to `DrawSampleMask` should name `PaintSpan` instead. A test should check that the mask matches painting every pixel one by one, and that a white pixel just left of or above a shape pixel is now skipped while one just right of or below it is kept.